Creating or destroying a media player currently touches the audio mixer even when nothing is ever played, because the music-finished callback is registered on construction and cleared on destruction. Players that never play should leave the mixer alone entirely, while playback still reliably reports when a track finishes.

Right now the TMediaPlayer constructor calls Mix_HookMusicFinished(MusicFinished) unconditionally, and the destructor calls Mix_HookMusicFinished(nullptr) after Close(). Play(), however, only reaches the mixer after AudioDevice::Wake() succeeds, which probably means the device is brought up lazily. So a player built at startup, or one that never plays, calls into the mixer at a point where the device may not be open. I want the hook registered at the same point where playback actually starts: after Wake() succeeds and before Mix_PlayMusic. If Wake() fails, Play() returns before the hook is installed.

I'll track this with a module-level flag next to hookMutex and hookPlayer, because the mixer callback is a single global and not per-player. The destructor then clears the hook only if it was installed. Moving the call out of the constructor would be enough for the construction side, but the destructor would still touch the mixer unconditionally, so that is why the flag is needed. A test should check three things. Constructing and destroying a player without playing makes no mixer hook calls. The first successful Play() still delivers the finished notification. A Play() whose Wake() fails leaves the hook uninstalled.